When a referral is fetched from the SEPAS service, the referred person has to go into our register as operation 3310. Today nothing builds that step, so the person cannot be taken from the fetched record. We need it to send the person's values as received, and to refuse anyone whose national code is not a whole code, with a message that says why. We also need the text the fetch shows for the person and the summary line the deductions memo keeps. Values must not break the parameter string, for example a surname with an apostrophe.

The message builders already cover referral feedback and dental care, each working from a MessageSources. Nothing yet turns a fetched referral's person into the 3310 parameter. The natural form is an optional string: the parameter when the person can be taken, and nothing when they cannot. The caller then shows the refusal text instead of raising an error. A refusal here is an ordinary outcome, not a fault, so I do not want it to go through kv::Error the way the dental builder does.

The rule is that the national code, trimmed of surrounding blanks, must be exactly 10 characters. The value sent is still the untrimmed code as received. So " 0012345678 " passes and goes out with its blanks. A 9-character code, an 11-character code and an empty one are all refused. The birth date is written as Year/Month/Day with no zero padding, giving 1370/5/9. A literal "unid" takes the slot after it, and the remark names the referral id. I build the string through session.withPrefix rather than concatenating it myself, so quoting stays in one place. The test should confirm that O'Brien arrives doubled as O''Brien inside its value.

Beside the parameter, I need the display message and the summary. The message is "GetReferralPatientRecord " followed by six fields, each ended with \n\r. The summary is the referral id, the time as HH:mm:ss, then the code, first name, last name and birth year joined by " - ". Both use the raw values, so the apostrophe stays single there. The header needs QTime and <optional>. The test should pin the exact strings for each case and check that the refusal text is non-empty.